When saving the plot area as a picture fails, the user sees only a generic "error saving the file" message with no hint why, such as a full disk, denied access or no memory. The message should also give the system's reason, so the user can fix the problem.

Right now SaveViewAsPicture grabs the image, works out the format from the file name (BMP by default), and calls SaveViewPicture. If the grabbed picture is null or the save returns false, it shows one fixed Russian error string. SaveViewPicture only returns a bool, so the errno from the failed write never reaches the window. I'll give SaveViewPicture an optional int* error. It passes that through to WriteFileAtomically, which probably already accepts such a pointer, and the default of nullptr leaves other callers untouched. I prefer this over returning an error code because the bool contract stays as it is.

Two failures have no system error behind them. If encoding yields empty bytes, SaveViewPicture reports ENOMEM. If grab() returns a null picture, I start the caller's error at ENOMEM and never call the save. The message text moves into a shared PictureSaveMessage constant so the command-line path can use the same wording, and WithSystemReason and FromUtf8 build the final text. Tests should check that a failed write passes its errno through and that an empty encoding gives ENOMEM.